When the program asks the desktop to open a folder or web page, it returns at once and simply forgets about it. Nothing shows that it is busy, and a failure box pops up whenever it happens to arrive. A Return pressed while waiting, meant for that box, can close the sheet browser instead. While the opener runs, the program should show it is busy and ignore stray keys. The opener's answer should appear as soon as it ends, over the window that asked.

Today OpenWithDesktopThen starts RunDesktopOpener on a detached thread and calls its handler only when there is a failure. OpenWithDesktop wraps that to hand over DescribeOpenFailure's text. The default g_launchBrowser sends failures to the global g_openFailureSink when no handler is given, and the program sets that sink to ShowMessageBoxLater. The root cause is that a success is silent. A caller cannot tell when the opener has finished, so it has no moment at which to stop being busy. I could add a second success callback next to the failure one. A single callback is simpler: StartDesktopOpener calls an OpenerEnd with an optional OpenFailure, which is empty when the target opened.

With that in place, the two old variants and the global sink can go, and g_launchBrowser can be StartDesktopOpener itself. The callback still runs on the opener's thread, and the thread still owns copies of what it uses, since the window may be gone. Some openers end only when the program they started does, possibly hours later, so the waiting side probably needs a look for that case. Callers need updating: OnOpenFolder, the help menu commands, and the tests. A test should check that a Return pressed during a slow opener leaves the browser open and that the failure is told once the opener ends. The existing opener test should also see success reported.